Preparing a file's replacement today requires its complete new contents in memory at once. That is fine for small files, but it caps how large a file an edit can handle and wastes memory on big ones. The engine can already decide an edit by reading a file a piece at a time. Writing should work the same way: the new bytes are produced and written piece by piece, so no file's new contents are ever held whole. This applies both to in-place rewrites checked against the file as it was read and to plain new files. Results should match what the existing in-place preparation reports, and a producer that stops early must pass its own reason back.

Right now FileTree::prepareFile and prepareInPlace take a QByteArray. Both end up in parent.prepareReplace on the folder opened with OpenParent, and the platform layer already drives the write through a callback that returns an int error. So the platform layer can stream, and only the FileTree interface forces whole buffers. I plan to add overloads taking a producer function. The producer is handed a write callback (false when the write failed) and returns a FileIoResult with an error text. Filling a QByteArray from the producer and calling the old overload would be simpler, but it defeats the reason for the change.

The awkward part is carrying the producer's own failure, Changed or Failed with a message, through the platform callback, which only speaks int. I'll record the producer's result and reason in locals and return platform::ErrorRefused from the callback when the producer stops. Afterwards, if the platform reports ErrorRefused and the recorded result isn't Done, I return that result and copy its reason into error. The ordering matters. If a write failed, the platform's own error code should win, so I check written first and let that code flow through ResultOf. If the platform refuses before the producer ever runs, for example because InPlaceCheck rejects the file, the recorded result is still Done and the normal mapping applies. A closed tree gives ErrorNotOpen. The pending write is dropped up front and set only on Done.

A shared helper serves both overloads; the only difference is the check, InPlaceCheck(asRead) versus an empty ReplaceCheck. The header needs the declarations and the callback types. The caller that commits decisions probably needs to use the new streaming path instead of newBytes, which still needs a look. Tests should cover these cases:
- streamed output is byte-identical to the buffered path;
- a producer returning Changed or Failed leaves no pending write, leaves the target untouched, and passes its message through;
- a failed write reports the platform error rather than the producer's result;
- a closed tree is rejected.